In the course editor, a lesson's questions and settings group does not fit in the lesson properties panel. The detail list scrolls even on screens with plenty of height, and the extra-questions stepper can be cut off. On a screen with room, the editor should open tall enough to show that whole group without scrolling. Dragging the divider up should not take that room away. On low windows, the exercise setup below should still keep usable height.

Right now the editor opens at the design's client size, cClientWidth by cClientHeight (652) plus the menu bar. LayoutClient reserves for the top panel only what the lesson properties need to show two rows of the group list. So the questions group (roughly 378 px of rows) can't fit, and the detail list scrolls. I'll size the client from the primary screen's available height less a margin for the title and menu bars, clamped between cClientHeight and a roomy 800. I'll also let the top panel's least height follow the panel's own LeastHeight when a lesson is in edit. That least height is capped so the exercise setup keeps cExSetupLeastHeight, but never below the two-row minimum. With no screen, the size falls back to the design height.

The lesson panel will report changes in its least height through a callback. The form's destructor has to clear that callback before parking the panel. A test should check two cases after dragging the divider fully up. At the roomy height, the detail list should have no scroll range, and every row and the stepper should lie inside its viewport. At the design height, the exercise setup should stay at its least height and the panel at two rows.